In the side view, the little "top view" sketch of the piles sits at a fixed 400 pixels from the left edge, whatever the window's size. That only looks right at the design width of about 1000 pixels. In a narrower window the sketch crowds into or across the wall drawing in the middle. In a wider one it drifts off on its own, away from the wall. The top view, with its "top view" label, should keep the same place relative to the window at any width, so it always stays clear of the wall.

In `screenDrawing`, `TSideViewGeometry` fills a `TTarget` with the pixel layout of the side view. Most entries are fractions turned into pixels, and the "side view" label goes at `target.at(0.5, target.labelTop)`, half way across. `topViewCentre` is different: it is a literal `{400, 70}`. `drawing` puts the first pile circle of the top view at that centre, steps the following piles down from it by `topViewStep`, and places the "top view" caption at `topViewCentre.x() - 2 * r / 10`. So the whole top view, caption included, hangs off that one absolute x coordinate.

The cause is that 400 was picked by eye for a window about 1000 pixels wide. The wall drawing is centred on the width, and the side-view label at 0.5 follows it. At 1000 pixels there is a comfortable gap between x = 400 and the wall at 500. Shrink the window and the wall's centre moves left while the top view stays put. By about 800 pixels the wall's centre has reached x = 400, and the pile circles land on the wall polygon. Widen the window and the sketch falls far behind the wall, which looks careless.

The fix is to make the x coordinate proportional: `0.4 * w`, with `w` the width already used for the other layout values in `screenDrawing`. The y coordinate of 70 stays absolute, because heights in this header band (`labelTop`, the stroke sizes) are fixed pixel values too, and only the horizontal crowding is the problem. I did consider tying the centre to `target.wallCentre` with an offset, or measuring the wall outline's pixel extent. But that still needs a pixel offset that does not scale, and it makes the sketch depend on geometry it does not really share. A fixed fraction of the width matches how the side-view label is already placed, and the ratio to the wall centre then holds at every width. I will leave a short comment saying the 0.4 comes from 400 in a design width of 1000.

Edge cases: at very small widths everything shrinks toward the left, but the ratio to the wall is kept, so the two never meet any sooner than they do at full size. The caption follows automatically because it is computed from `topViewCentre`. The circle radius stays in world units scaled as before, so it does not change. At exactly the design width the result is identical to today's, so any existing layout expectations at that width still hold.

The existing `SymbolsAndTopView` test probably already runs at width 1000: the side-view label comes out at x = 500. Its expected bounds for `topView[0]` (388,58 to 411,81) should therefore stay the same. I will note there that the position is at 0.4 W, so the number reads as derived rather than magic. A stronger test would build the drawing at a different width, say half the design width, and check that the first pile and the "top view" caption move to 0.4 of that width while the side-view label stays at the half. That test pins down the scaling rather than a single point.

While I am in this file I will also let the formatter reflow the long lines: the outline push, the depth caption, the slope line, the wall polygon, the label pushes and the `generated` condition. The rest of the project is getting the same column limit. Those edits change only layout, not behaviour, and keeping them with the real change avoids a second noisy pass later.